In the main window's fixed-pitch lists, such as the points-of-interest list, a long name that is wider than the list gets cut off at the list's edge. Today there is no way to read the rest of it short of widening the window, and sometimes even that may not be enough. When the pointer rests on a name that is cut short, its tooltip should show the whole name. A name that already shows in full should have no tooltip, so that hovering over ordinary entries doesn't pop up noise. Once the window is wide enough for the name to fit, the tooltip should go away too.

The fixed-pitch lists are built by fixedPitchList. It gives each list the system fixed font and turns off editing, and after that it leaves drawing to the default delegate, which elides a row's text at the viewport edge and has no hover behaviour. So a long POI name that runs past the edge is simply lost. This is a per-item question: whether a given row's text fits depends on the font, the visual rect and the current width. That makes an item delegate the natural place for it. It already knows how the text is laid out, and it gets helpEvent for tooltips. One option is to push a ToolTipRole from the model for every name, but then short names would get tooltips as well, and the model would have to know about view width. I'll add a small delegate class in gui, CutNameTips, and install it in fixedPitchList so every list built there gets it. It also gets a static isCut(view, index) so tests can ask directly whether a row is cut.

The edge cases are a row that fits exactly, which should not count as cut, and resizing. isCut has to be worked out at query time from the current visual rect, not cached, so that widening the window removes the tooltip. When the pointer moves to a row that isn't cut, any tooltip already showing has to be hidden, not left up.

The test loads an OSM file with two cafes. One is named "Short" and the other is "The " plus 120 'W's. It selects the cafe category and waits for List1(0) to show both rows. It checks isCut for each row. Then it sends a QHelpEvent of type ToolTip to the viewport at each row's centre and expects the whole name as the tooltip on the long row and no visible tooltip on the short one. Last, it widens the main window well beyond its minimum and expects the long row to stop counting as cut. The test file needs to include the new header.